When MQTT publishing is switched on in the main window, alarm events never reach the broker. The window's alarms are logged and shown locally, but nothing appears on PREFIX/alarms, and the retained alarm state is not published either. Jump-monitor jumps are not treated as alarm events at all. Remote subscribers need the same alarms and jumps the operator sees, and they need the current raised levels from the moment publishing starts.

Right now CreateAlarms builds WindowAlarms from the tables alone, adds its evaluator to the link as a frame observer, and hooks the sensor severity into the list. The sampling side already owns a Publisher, but the alarm dispatcher has no path to it. The jump monitor also sends nothing to the evaluator. I want WindowAlarms to take the window's publisher as its third argument, behind the alarm gate that WindowSampling exposes as Alarms(). That gate is open only while publishing runs, so I don't need to wire anything when publishing starts or stops. The folder argument stays empty, which keeps the log in the current directory. For jumps I can pass the evaluator straight to jumpMonitor_->SendJumpsTo. Evaluator() has to return AlarmEvaluator& rather than FrameObserver& for that. Jumps then arrive as events at level JUMP, and the log and record leave them to the change log.

Lifetimes need care. The dispatcher holds a pointer into WindowSampling, so OnDestroy must stop the alarms before the sampling pipeline goes away. That order needs checking there. The dispatcher may sleep longer when it is idle, so switching on the jump monitor probably has to wake it through JumpsOn. A test against a real broker should pin down three things: levels raised before publishing are on the retained state at once, events and jumps arrive on PREFIX/alarms in order, and nothing is sent after publishing stops.